The file-set check is slow when many patterns refer to the same archive. Each such pattern repeats the "can this archive be renamed" probe, and that probe walks the open files of every process. Each archive should be probed at most once per check, with identical results.

Inside CheckFileSets, for every pattern whose archive exists and is not a "low" variant, the code calls CanRename(osPath, processes) and adds "_" + archiveName to the target when it succeeds. Several patterns can resolve to the same archive, so the same osPath gets probed again and again. The comment I'm adding states the cost: CanRename walks the open files of every process. Nothing in the check can change an archive's renamability partway through, so repeating the probe only wastes time.

I'll keep a local std::map from osPath to the bool result, scoped to one CheckFileSets call. The next check then probes again and sees current process state, which a cache held across calls would not. I look up the entry first and call CanRename only when it is missing, so the add of the "_" name still happens per pattern as before. Missing archives never reach the probe. The file needs <map>. A test should count calls to CanRename when several patterns share one archive, expecting one probe per check and unchanged output.